Constructing a rollback guard with a brace-initialized new value, such as passing `{}` to reset a `std::string` or a vector for a scope, fails to compile as an ambiguous call. It should work for class types just as it does for scalars.

Today the two-argument constructor delegates to a private constructor with the signature `(T&, TTakeOld)`. That constructor has the same shape as the public `(T&, std::type_identity_t<T>)`, and private constructors still take part in overload resolution. When a caller writes `TRollback r(s, {})` with a class type T, `{}` can initialize either T or `TTakeOld` through a user-defined conversion, so the call is ambiguous. Giving `TTakeOld` an explicit default constructor does not help, because explicitness is only enforced after a candidate is chosen. For scalar T it happens to work, since `{}` to int is an identity conversion.

I'll move the tag to the first parameter, making it `(TTakeOld, T&)`. A caller's first argument is an lvalue of T, which cannot become `TTakeOld`, so the private overload is never viable for user calls. The explicit constructor then serves no purpose, and the tag can be a plain empty struct. A test should check that `TRollback<std::string>(s, {})` compiles, empties `s`, and restores it on scope exit, and that the int and single-argument forms still behave the same.